The demo's lifelike mix is getting two new kinds of stream host: a relay carrying live channels that accepts only a few requests at once and answers 503 beyond that, and a silent host whose addresses accept connections but never answer. The demo program's startup printout and its usage text do not mention either. Whoever runs it should be told where each lives and how it behaves, and that `--tidy` leaves both out.

Today the demo's `main` prints where the stream endpoints are. It gives the answering port on 127.0.0.1 to 127.0.0.4 and [::1], notes that slow ones are under /slow, and gives the silent and refused ports. The `--tidy` text promises no slow, silent or refused streams and none on 127.0.0.2 to 127.0.0.4. The stream hosts now gain a relay and a silent host, each a single host and port with many addresses. Whoever runs the demo would not know they exist unless the printout names them. The `--tidy` description would also quietly leave them out.

I'll add one line per host inside the same block that prints the lifelike ports. The lines take their addresses from `relay_base()` and `silent_host_base()` and their counts from `relay_channels`, `relay_places` and `silent_host_addresses`, not from literals, so the text follows the constants. I'll also extend the `--tidy` help to say it excludes the relay and the silent host. I still need to check that tidy mode really omits them.